Under Wine, the rank submission test where unloading is supposed to end the wait on a stalled server does not pass. Wine's WinHTTP does not cancel a call that is in progress when its handle is closed. The suite should still pass cleanly when run under Wine, while the test keeps running everywhere else.

The test UnloadEndsTheWaitOnAServerThatNeverAnswers sets up the test server to stall, presses the button, and runs the posted work. It expects unload to close the request handle and so release the blocked WinHTTP call. Real Windows does this. Under Wine, closing the handle does not interrupt the call that is under way, so the test checks something the emulated stack cannot do. It would hang or fail there for reasons unrelated to our code.

The suite already has a helper, testing_support::underWine(), in tests/support/Wine.h, and other test files include it. I'll include it in this file and skip this one test with GTEST_SKIP, giving a message that names the Wine limitation. A skip is better than loosening the assertion or adding a timeout workaround, because on Windows the test should keep pinning down the real behaviour: unload ends the wait. The other tests in this file are unchanged.